A file the camera hands over with an object handle can later be lost on the card: a newer capture may take that handle, or the file may be deleted. Code that keeps a frame around to save later cannot tell from another thread whether the camera still holds it. Consumers need a way to ask, at any time, whether that exact file is still on the card.

Today PTPCamera tracks handed-over files in filesOnCard_, a map from handle to a deque of plain bools, oldest first. noteObjectUnderHandle sets every flag for a handle to true once the camera announces another object under it. takeFileOnCard pops the front entry when the file is taken or deleted. All of this lives on the device queue, so nothing outside can see the state. The exposure handoff in the finder moves to the main queue, and saves may be retried well after the series ends. By then the handle may name a different picture.

I'll store each flag as a shared_ptr to an atomic<bool>. fileOnCard, called on the camera's queue as the file is handed over, captures the newest entry's pointer in a closure that returns the negation of the flag. That closure can be read from any thread. An unknown handle or an empty deque gives a closure that always answers false. takeFileOnCard must use exchange(true) rather than a plain read, so that a consumed or deleted file also reports as gone. The deque itself stays device-queue only. A test should show the closure flipping to false after noteObjectUnderHandle and after takeFileOnCard, and staying false for unknown handles.